The voxelize command always stores distances computed from the triangle's affine parameters. Beside the edges and corners of non-right triangles these overshoot the true distance. Users want a command-line option, `--exact-distance`, that switches the command to exact closest-point distances. The default output and log stay unchanged.

Right now the voxelize command builds a QuadDominantTessellor controller and sets max voxels, psi and feature detection on it. The voxelizer picks the nearest point of a region in the triangle's affine parameters, which gives too large a distance near the edges and corners of non-right triangles. The exact path is going into the voxelizer as an opt-in mode, and the controller is gaining a setter for it that applies at the next volumeFromInputMesh. So the command only needs a new spec entry with no argument, documented next to `--psi` and `--features`, and a call to setExactDistance with args.has for that flag before the mesh is imported and processed.

I'm keeping it as a boolean flag that is off by default rather than replacing the old behaviour. That way existing runs and logs stay identical, and only exact mode writes the extra "Distance mode: exact" line. A test should check that the flag is accepted and shows up in help. It should also check that the log gains that line only with the flag, and that the default output is unchanged.